Objects that keep a font or texture from the resource manager hold raw pointers to it, for example text clip objects, cursors and graph widgets. When the resources remove or reload that font or picture, the pointer is left dangling and can be used after it is freed. Holders should instead see null once the resource is gone, and fonts should be watchable in the same way.

Right now CFont stores its glyph picture as a plain CAnimatedTexture* that the resources own. Holders elsewhere also keep a bare CFont* or texture pointer: a clip object's font and back image, a widget's font, a map of state images, a custom cursor texture. None of them can tell when the resource manager drops the target. The project already has a life-token and life-link pair, which clip objects now use for their path. So I make CFont derive from misc::CLifeToken, so that holders can link to it, and I turn Texture into a misc::CLifeLink<CAnimatedTexture>. The alternative is a remove notification or shared ownership. That would change how the resources own things, while a link just reads null after the target is gone.

Because of this, the CFont copy constructor now copy-constructs the token base explicitly. What a copy of a token means is something I still need to check in LifeToken. Load and BindGlyphs now test Texture.Get(). The scripting binding can no longer expose Texture as a raw member, so it becomes a const getter property. A test should check that Texture and linked fonts read null after the resource is removed, and that a copied font still draws.